Reading a large GeoJSON overlay uses far more memory than its items need. The whole file's text and a full document tree are held at once beside the items being built. Overlays of many vertices should be readable with peak memory close to the size of the resulting items.

Today `Overlay::read` probably loads the whole file into a string. `parse_geojson` then hands that string to nlohmann::json, which builds a complete document tree. After that, a local `GeoJsonReader` class walks the tree into `Overlay::Item`s. So the text, the tree and the items all live in memory at once. The tree is by far the heaviest of the three.

I'll move the reading into its own streaming reader in a separate engine header. It builds each item as its feature ends and returns a result that `from_geojson` turns into the `Overlay`. The header only forward-declares `detail::GeoJsonResult`, so nothing JSON-related leaks into the overlay header.

The reader must keep refusing the same things as before, naming the feature by number: missing or wrongly typed members, bad colours, and GeometryCollections nested too deeply. The nesting limit, `k_max_nesting`, has to move with it. `parse` on bytes should still work for the fuzz targets.

Tests should pin down that both paths build the same items and give the same errors. A file-reading benchmark that reports peak RSS lets me check the memory claim on a real file.